The production engine table registers only AASHTO and BS8006, so NCMA3 analyses cannot be run through the normal engine path. NCMA3 should be available and listed first, ahead of AASHTO. The table test should catch a missing, unknown, duplicated or out-of-order entry.

Today ProductionEngineTable builds its static table with AASHTO and BS8006 only. The fix is to include the NCMA3 analysis header and add an NCMA3 row at the front whose factory returns a TNCMA3Analysis as a std::unique_ptr<TAnalysisEngine>. Its position matters because the test's expected order starts with NCMA3, then AASHTO, BS8006 and AS4678. AS4678 stays absent for now; the test tolerates missing engines by design. GEngineManager should remain nullptr, since building the table must not depend on the global.

The existing ordering test is weaker than it looks. After a match it never advances next, so the same code appearing twice passes. Its EXPECT_LT also lets the loop carry on after a failure. On an empty table it passes trivially. I will make the bound check an ASSERT that also reports unknown codes, and step past each match so duplicates fail. I will check that every row's Factory is set, require the table to be non-empty, and pin NCMA3 as the first entry so the new registration is verified directly.